The service's input test, which feeds each non-GET route malformed bodies and bad path segments, does not yet know the new organization routes: renaming an organization, adding and removing members, saving the feature map, starting a billing checkout, and the browser checkout page. Their input handling therefore goes unchecked. The test should cover these routes too. That includes a feature map whose every value is a boolean, and a checkout page that answers a bad token with an HTML page rather than JSON. Malformed input must be refused and must leave the data unchanged.

The test keeps a table, bodies(), keyed by "METHOD pattern". Each entry holds a valid JSON body and the members it reads, each with a Kind: Text, Number, Id or List. For every member, wrongValues() builds replacements to send in place of the good value. The route must refuse each one without changing anything. The new organization routes have no entries, so I add them: PATCH on the organization with a name and an optional description, POST and DELETE on members, PATCH on features, POST on the billing checkout with a plan, and POST on the checkout page with its token. The two that read nothing, DELETE on members and the checkout page, get {}. The page's form sends nothing, and only the token in the path is read.

The feature map is the case the current kinds can't describe, because every key in it is a boolean. wrongValues() always offers true as "a boolean", and for a boolean member that value is valid. So I add a Boolean kind. For members of that kind, the boolean is swapped for the text "true", which looks right and is the wrong type. Every other kind still gets the boolean. Lists and objects stay wrong values for all kinds. Rather than write nine entries by hand, I build the feature body in a small function that loops over the feature keys. Each key gets true as its valid value and Boolean as its kind.

For adding a member, the valid body needs a real account, so the demo ids gain a memberId that points at the seeded staff user. The shared seed helper says staff belongs to neither the church nor the ministry, so a removal through that id answers 404 and changes nothing. That lets the DELETE route be exercised with no state changing. Adding is different: when the Id member is replaced by a well-formed id that names no account, the refusal is 404, not a validation error. So that entry lists 404 as an accepted answer.

The checkout page is reached from a browser, so a token that names nothing answers an HTML page. That is 404, or 410 once the token is used or expired. In badPathSegment the general checks expect JSON refusals, and they would misjudge that page. I add a predicate, answersPage(), for patterns under /billing/checkout/. When such a reply comes back as text/html, the test only requires status 404 or 410 and that changes() matches the count from before. The branch goes after the 405 check for addresses that name only other methods. A segment that never reaches the page, such as one the router rejects, is still judged by the usual rules.

I tie the HTML branch to the Content-Type and not only to the pattern. That way a checkout route that happens to answer JSON for some segment doesn't slip through the looser check. I also accept both 404 and 410 because which one comes back depends on the token's state. The config's checkout lifetime means a real token can expire.

The test should show three things: every new route refuses each wrong value for each member, including a text "true" sent as a feature flag; an unknown user id on adding a member is answered 404; and bad checkout tokens yield an HTML 404 or 410 with no data changed. The other route registrations and the member and feature handlers live elsewhere. I still need to check that their accepted fields match the members listed here.